The clock face is invisible to screen readers and cannot be reached from the keyboard. A blind or keyboard-only user cannot hear the time, cannot hear the tooltip date, and cannot open the clock's menu without a mouse. They should be able to do all three.

Today the face picture is a plain widget that keeps its pixels and marks changed rectangles. Nothing tells an assistive technology what the face shows. The window cannot take focus either, so right-click is the only way to open the menu. The picture widget does not know the time, the settings or the date formatter, so the text it speaks has to come from the window. I will give FacePicture two callbacks, one for the spoken time and one for the spoken date. Both are built only when a client asks, so formatting costs nothing when no screen reader is running. The date text moves out of UpdateDateTip into a separate helper that both the callback and UpdateDateTip can use. A FacePicture header that pulls in ClockFace or the settings would couple the widget to the clock, so I avoid that.

The picture also needs a way to tell listeners that the time changed. The window decides that by comparing the face text before and after Draw. Announcing only on a real change keeps a screen reader quiet during colon blinks. I check QAccessible::isActive first, because building the event's interface creates an accessible object even when nobody listens. The face takes the focus as the window's focus proxy, and Menu and Shift+F10 fall through to the window's keyPressEvent. A test should confirm three things: no announcement when the text is unchanged, one announcement when the minute rolls over, and the callbacks returning the current time and date text.